The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, like the editor-name list in LineStyleOf, the LaunchFromDesktopExec signature and a few long initialisers. Include blocks in the tests are out of order, and brace spacing and switch-case layout vary from file to file. Every hand edit then tends to carry unrelated reformatting noise. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes.

Today the editor-launch code has several lines longer than the width the rest of the file wraps at. These are the single initialiser for the `plus` list of editor names (vim, vi, nvim, emacs, nano, gedit and the rest), the `LaunchFromDesktopExec` definition, the `style` ternary that calls `LineStyleOf(exec[programAt])`, and the `DefaultTextEditorEntry(TXdgFolders::FromEnvironment(), DesktopTextEditorQuestion)` call in `OpenInEditor`. Other files show the same drift: brace-initialiser spacing like `{ folders.ConfigHome }`, one-line `case` arms in `Unescape`, and unsorted includes in the test sources. None of this is a bug. The cost is that whoever next touches these files either reflows them by hand or leaves them ragged, and review diffs fill up with whitespace.

Hand-fixing a few lines would drift again, so I would rather run the project's formatter over the affected files and accept its output wholesale. That means the name list becomes a column-aligned table, and I don't fight that. What I check is that the table still holds the same fourteen names, since a dropped or merged string literal there would quietly change which editors get `+N`. The declaration of `LaunchFromDesktopExec` in its header has to wrap the same way as the definition, so that file gets reformatted too.

The one spot that is more than whitespace is include reordering in the tests. `WaitFor.h` moves below the gtest and standard headers, and `ScriptedDialogs.h` and `FindDialog.h` shift position. If any header there is not self-contained, a build break could surface, so those files still need a compile to confirm. No new test is needed. The existing editor-launch and match-highlight tests should pass without edits, and that is the evidence the reflow changed layout only.